The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, long binary expressions and short one-line functions each follow different habits from file to file. We want one uniform style across the project so that diffs stay small and reviews focus on behaviour.

Right now the TFileActions constructor wraps its parameter list early, after fileNew, and puts each base and member initializer (QObject(window), m_form, m_fileName) on its own line, led by the colon or a leading comma. Other files break lines differently. Some put binary operators at the end of a line and some at the start. Some keep trivial functions on one line and some expand them. The cause is hand formatting with no shared rule. So I am applying one formatter-style convention everywhere and not fixing files one at a time. That means filling the line up to the limit before wrapping, packing short initializer lists onto the colon line, starting wrapped lines with the operator, and expanding single-line function bodies.

This is whitespace and layout only. Parameter order, types and initialization order in TFileActions stay as they are, so behaviour does not change. The test file and the other sources need the same treatment so the style really is uniform. There is no new behaviour to check. A successful build plus the existing test suite still passing should be enough.